Each page request that carries a theme choice rewrites the settings file, even when that theme is already the stored one. Every such rewrite discards comments the operator has added to the file. A request that changes nothing should leave the file exactly as it is, comments included.

When a request carries a theme choice, the wrapper passes it to the settings, probably through setUseDarkTheme. As far as I can tell, the settings layer writes the value even when it is unchanged. Whatever does the writing then rewrites the whole ini file, which loses the operator's notes and may reorder keys. I would rather put the "unchanged, skip the write" check inside the settings layer than inside the HTTP handler. That way every setter gets it, including text values with commas and the camera list. The settings tests cover those cases, so the web wrapper only needs to show that the whole chain holds.

In pagesFollowAndStoreTheTheme, after dark is already stored, I call sync so the file on disk matches what is in memory. Then I append a comment line, read the file's bytes with the resource helper, and request "/?theme=dark" again. I check that the response is still darkBoth, sync once more, and compare the file against the saved bytes. The second sync matters: without it, a pending rewrite would not reach the disk before the comparison and the test could pass wrongly.